Station briefings drop weather that a pilot needs. When a report gives several cloud layers, only one is spoken, so "4000 broken, 8000 overcast" comes out as a single layer. Visibility above about a mile is rounded to whole miles, so a reported 2 1/2 is briefed as 3, which moves the field across the line between visual and instrument flight. The briefing should say every reported layer, lowest first, and say visibility below 3 miles the way reports do, with fractions and never rounded up to 3. Even with the most layers kept, the whole paragraph must still fit.

Today `spit_a_field` reads only `wxr_cld_type` and `wxr_cld_base`. If the base is positive it says "is reporting skies", then the base rounded to 100 ft, then the cover word. Any other layers in the report are never stored, so they cannot be briefed. Visibility from 1.1 nm up goes through `add_rounded` and " miles". That is how 2.5 becomes "3 miles". The cause is simple: the station holds a single layer, and the miles are given no fractional form.

The station needs the report's layers as reported. I'll add a per-station layer count and an array of cover/base pairs, capped at `wxr_layer_max`. `take_station` fills them from the report. `clear_station` sets the count to 0, so the preferences station and reports without layers fall back to the old single-layer path. The briefing loops over the layers, lowest first. Cover and base are said by a small helper, and the old single-layer branch uses the same helper, so both forms read the same. This is better than packing everything into `wxr_cld_type`/`wxr_cld_base`: the stored values keep their current meaning for the rest of the code. A layer whose cover is outside 2..4 still gets its base said, just as the old branch did.

For visibility, below 3 I work in eighths, which is the finest fraction reports use, and reduce the fraction ("2 1/2", "1 1/4"). The eighths are capped at 23, so 2.95 is said as 2 7/8 and never as 3. From 3 up, and whenever the fraction is zero, whole miles are said as before. The branches below 1.1 (three-quarters, one mile, the haze cases) are left alone.

The main risk is length. Each layer adds a phrase to a fixed-size paragraph. So I want a test that builds a station with the longest version of every phrase: a full-length name, time 2359, `wxr_layer_max` overcast layers at 10500 ft, visibility 2 7/8 in moderate rain and fog, three-digit temperature and dewpoint, wind 360 at 45 gusting, and baro 31. Start it from the longest opening, then check two things: the layers appear in order, and the paragraph still ends with "barometric pressure 3100. ". If that ending is there, nothing was cut.

The shared weathers table in this test file also gets new entries: a three-layer station (1460 scattered, 3000 broken, 8000 overcast), and haze visibilities at 1 1/4, 2 1/2, 2.95 and 3. These cover the new layer loop and both sides of the eighths cap. The other suites that iterate that table probably pick these up with no further work, but I'll check that their expected counts do not depend on the table's length.

Elsewhere, the Palmdale expectation in the start-up tests changes to "4000 broken, 8000 overcast". A new start-up test checks the shipped reports for multi-layer skies and fractional visibilities, including 2 1/2 at KOKB staying 2 1/2. The header that declares the layer storage now includes `HL_FUNCT.h`. I'm assuming that is where `wxr_layer` and `wxr_layer_max` are defined, which still needs a look.